When nothing is counting ticks, the main loop should rest until the display's next duty, 500 ms. Today the rest is only known to exceed 100 ms. Skipping plain ticks should follow the same rule as normal ticking, so the rest length comes out exact.

`passPlain` currently calls `settle` once. It then runs its own loop, testing `m_mark + 100 < now` and stepping `m_mark` by 100 directly, while `plainAhead()` stays positive. This copies what `due()` and the ordinary tick advance already do, but by hand. So whatever `ticked()` does, and whatever later changes it gets, is probably bypassed while plain ticks are skipped. That is likely why the idle rest was only loosely bounded. I'll drive the loop with `plainAhead() > 0 && due(now)` and advance it with `ticked()`. That leaves one definition of "a tick is due" and one of "a tick passed". Since `settle` then has no other caller, I'll fold it into `due()` and drop its declaration from the class.

Edge cases: the stall and wrap clamps now run on every iteration. After a long stall, the first `due()` resets `m_mark` to `now`, so the loop skips nothing, as before. Checking `plainAhead()` first means that when nothing can be skipped, `passPlain` no longer settles the mark. The next `due()` from the loop does that. The test should pin the resting wait at exactly 500, both before and after a repeat and after a brake release.